During a long, busy lesson the danmaku overlay creates a new node widget for almost every comment. A node whose comment has scrolled off or expired is never used again, so it stays alive until the next garbage collection. With the engine's usual purge interval, that is about a minute's worth of dead nodes. The number of live nodes should follow how many comments the canvas has held at once, not how many arrived since the last collection. Each comment must still start clean: the right opacity, no leftover listeners, and repeat-merging only against the text actually on screen.

Today `UDanmakuTrackManager` already reuses some nodes. A comment from the index that is measured but not placed, either because no lane is free or because its mode never gets a lane, goes through `KeepUnplacedNode`. That function puts it in `UnplacedNodes` if it has no parent and no tracks, and `SpawnDanmakuNode` pops from there before making a new node. A node that was placed and then ended or was cancelled only reaches `OnDanmakuNodeEnded` / `OnDanmakuNodeCanceled` and is then abandoned. In a burst most comments are unplaced, so they get reused. Under a steady stream most comments are placed, so every one of them costs a fresh widget that lives until collection.

My plan is to widen that pool rather than add a second one. It becomes `SpareNodes`, fed by `KeepSpareNode`. That function is bound to every node's `OnEnded` and `OnCanceled` each time the node is given a comment, and it is still called directly on the unplaced paths in `OnDanmakuNodeStarted`. The guard becomes "no parent and not already in the pool". A node can report leaving twice, cancelled as it is taken off and then ended, and without the guard it would sit in the pool twice and be handed two comments at once. I am dropping the old "no tracks" condition because an ended node is exactly the kind I now want to keep. `Init` still empties the pool, since spare nodes belong to the former canvas and class.

Reusing a node exposes state left over from its previous comment, so three things have to change alongside. First, listeners. Lanes, and any host that traced the old placement, bound to `OnEnded`/`OnCanceled` for that comment. If they stay bound, they will hear the new comment's end as if it were theirs. So on reuse I clear both delegates and then rebind the keeping handler, for new and reused nodes alike. `OnStarted` is bound once at creation and stays, since the manager's own start handling is the same for every comment. Before dropping the manager's ended and cancelled handlers, I still need to confirm that whatever they did is now done by the lanes' own listeners or elsewhere. Second, opacity. `NoteShown` only set render opacity when it was not 1, so a node last shown at 0.5 would stay translucent after the setting went back to opaque. It should always set it. Third, repeat merging. `ShownTexts` keeps a weak pointer to the node that showed a text. That node may since have left and come back on the canvas carrying a different comment, so "it has a parent" no longer proves it still shows that text. I will compare the folded content of the node's current data with the folded text before merging.

Node-side leftovers such as text outline colour also have to be reset when `Init` runs again. That is probably handled in the node class, and the test should catch it if not.

Other code that finds "new" comments by looking for canvas children it has not seen before will break, because a reused node is not new. The host test harness needs to record appearances from `OnDanmakuPlaced` instead. I also want a benchmark for a steady two-minute stream at 40 a second, with collection once a minute, to show that the peak of live objects follows the canvas.

The long-run test should replace the one that only checked ended nodes were collected. It should run thousands of mixed-mode comments, some from the user, and toggle opacity partway through. For every placement it should pin down four things: a listener added at placement hears exactly one end; the node's lane count matches the placement; dark-text outlines do not carry over to light text; and render opacity equals the current control. It should also check that the set of distinct index nodes stays near the most the canvas held at once, not the comment count.